Text drawing only seems to be checked on 32-bit surfaces. TextOutW onto DIB sections of other depths (24, 8 and 1 bits per pixel) needs to give the same glyph pixels as on a 32-bit section, because old programs often draw text into paletted or monochrome bitmaps. That behaviour should be guaranteed and covered by a test. Separately, the test that compares our text extents with Pillow's is fragile. Pillow's advances depend on which layout engine it happens to pick, so the comparison must be pinned to Pillow's complex layout, which matches how our window layer advances text.

The text tests already check extents against Pillow, underlines, per-character distances and bad arguments. Every drawing check I can find selects into 32-bit surfaces, though. Nothing says what happens when a DIB section of 24, 8 or 1 bit per pixel is selected and TextOutW is called on it. Glyph blitting is probably written around a 32-bit pixel store, so the lower depths need a look in the rendering code. They need either a path that writes the right packed format or a path that converts through the palette. I'll confirm that while writing the test rather than assume it.

The cleanest property to pin down is that identical drawing gives identical pixels at every depth. To make that hold exactly, I pick a case with no grey levels. I use DejaVu Sans at -13, weight 400, with NONANTIALIASED_QUALITY, black text on a white fill, and SetBkMode TRANSPARENT so no background box gets painted. Every pixel is then pure black or pure white, and both exist in each format. For the 8- and 1-bit sections I build a two-entry palette. Entry 0 stays zeroed as black, entry 1 is white, and biClrUsed is 2, so GetPixel should report exactly 0 or white whatever the storage. I read every pixel of a 50×20 surface back through GetPixel and compare each depth to the 32-bit result, which is taken first as the reference.

There are some edge cases. I make the sections bottom-up (a positive biHeight), so a depth path that forgets the row flip shows up as a mismatch. I use a width of 50 because at 24, 8 and 1 bit per pixel the rows need padding to a DWORD boundary, and a wrong stride would shear the glyphs. At 1 bit the bit order within a byte matters too. The reference could also be all white if text silently failed to draw, and then every depth would agree trivially. So I assert that the 32-bit capture contains at least one black pixel, using std::count, which means adding the algorithm include. The test also restores the old font and bitmap, deletes the DC and section on each pass, and deletes the font at the end, in line with the other tests.

Whatever rendering code turns out to be missing for these depths has to land together with the test. I'd rather make text go through the same per-depth pixel writing that FillRect already uses for these sections, if that exists, than add a separate glyph writer for each format. That keeps fills and text consistent. I'll check how FillRect handles them first.

For the Pillow comparison, the script currently calls ImageFont.truetype with only a path and a size. Pillow then picks whichever layout engine is available. Its basic layout can produce different advances from its raqm layout, so the expected lengths depend on the machine rather than on the font. Our window layer advances by the face's own widths, which is what raqm does. I'll pass layout_engine=ImageFont.Layout.RAQM explicitly and add a comment saying why. raqm comes in as a dependency of python3-pil, so forcing it shouldn't make the test unavailable where it ran before.

Taken together, the tests should pin two things. First, the black and white pixel map of "Depth" is the same at 32, 24, 8 and 1 bits per pixel and is not blank. Second, the measured extents still agree with Pillow for all faces, the heights -11, -12 and -20, and every sample string, now under a fixed layout engine.